The test support can't reproduce a lost PostgreSQL session. Nothing can end a station's session from outside, whether at once or while it waits for a lock mid-statement. Tests therefore can't check that a lost connection produces the "program must be started again" message and that nothing is written.

The support file now offers TEstacaoConcorrente, which runs work on another station in its own thread, and AguardarSessoesBloqueadas, which waits until some session is blocked. Nothing ends a session. I need to find the backend pid of the connection under test with pg_backend_pid(). I also need an administrator connection that can call pg_terminate_backend on that pid. The simple cases (after a query, mid-transaction, at commit) can call this directly before the next statement. The hard case is a statement already stuck on a lock: the test thread is blocked, so the kill has to come from another thread.

For that case I'll use an RAII object. Its constructor starts a thread that opens its own connection and waits for one blocked session. It terminates the pid only if the wait succeeds, so it never kills early. Its destructor joins the thread. Any std::exception inside the thread is swallowed, because the test will see that the session was not ended. The object has to be non-copyable. Tests should pin the exact lost-connection message for each moment, and check that none of the driver's English text leaks into it.